On the unit-type query screen, pressing 所有 (all) after the screen has opened, or after a search by unit-type number, should list the 户型 table exactly as a fresh opening of the screen would. The rows, columns and every cell should match. That should also hold when a unit type has been deleted or added in the meantime. Nothing should be left over from the earlier listing, such as stale rows or cells. No unexpected prompts should appear either. Today this behaviour is not pinned down by any test, and a listing that leaves old content behind would mislead users about what the table holds.

The grid on UnitTypeQuery, gridhuxing, is filled in one batch. It is reshaped, titles are written, most columns come from a row source, and the last column is written cell by cell. A criterion search (Option1 with txthuxingnum, then cmdfind) probably clears the grid before listing again. 所有 (cmdall) probably lists straight over whatever is there. If the grid reuses its earlier shape or cells when relisted without a clear, rows or texts from the previous listing could survive. That matters most when the new listing has fewer rows, for example after a deletion. The grid-level tests elsewhere cover this generically with a new relisted case. I also want a screen-level test that ties it to the real query.

I'd rather not hard-code every expected cell. The simplest strong check is to compare against a second UnitTypeQuery opened fresh on the same database. Its Rows and Cols must match, and so must every row's texts via rowTexts. I also check the first column directly against an expected list, so the test can't pass if both screens are wrong in the same way. QV_VERIFY_PROMPTS(p) confirms no unplanned prompt appears.

The data rows cover the same table relisted with and without a prior criterion search. They cover a row deleted between listings, which is the shrinking case, with and without the search. They also cover a row added, which is the growing case. In the deletion case B1 goes and the list becomes A1, B2, C1. In the addition case D1 joins and the list becomes A1, B1, B2, C1, D1. When the search runs first, I check that it shows only B2, so the later 所有 really starts from a different, smaller listing. That gives the "after a criterion" rows their meaning.

Changes to the table go through CurrentDb().ExeSql for the delete and addUnitType for the add, so both screens see the same data. The test needs the usual fixtures: TestDb, ScriptedPrompt, column and rowTexts. It also needs new declarations in the private slots next to the other unitTypes tests. If the grid itself keeps stale content, the fix belongs in FlexGrid's relisting path, which the grid tests cover. This test guards the screen's use of it.